The memory directory and its namespaces mix two concerns. One is the allocator-side per-thread state: the thread state and the prevent-tracking guard. The other is the tracker machinery: the state thread, its command types, the child command channel and the broken-profiling flag. That mixing makes it hard to see which code runs inside allocation hooks and which code belongs to the tracker. These two concerns should live in separate, clearly named modules. Every caller, including this test program that builds the interposed functions in, should keep working unchanged in behaviour.

This program starts a tracking handle once, through a static initializer. Inside it, it takes a prevent_tracking guard, builds a polled unbounded channel sized by SendToStateThread::STATE_THREAD_WAKE_BACKLOG, and wraps the sender in a ChildChannel through a SenderSlot. It then calls UPDATE_STATE->start_thread. Finally it spawns a thread that marks itself as never tracking and polls the receiver every STATE_THREAD_POLL_INTERVAL. All of these currently come from quorvex::memory::api, memory::child_channel and memory::thread_state, through memory/api.h, memory/child_channel.h, memory/commands.h and memory/thread_state.h.

The split puts ThreadState, THREAD_STATE and prevent_tracking under quorvex::allocator, in allocator/thread_state.h. The state thread (the old api), the commands, the child channel and the broken state move under quorvex::tracker, and api.h becomes tracker/state_thread.h. The tracker namespace is flat, so I drop the sub-namespace levels rather than keeping nested ones like tracker::child_channel. Callers then read as tracker::ChildChannel and tracker::UPDATE_STATE. Staying with memory/api.h plus forwarding aliases would keep the confusing names alive, so I update every include and using-declaration directly.

The other callers need the same edits: the testing harness, setup's initialize and fork code, and the moved state-thread source itself. The state thread keeps its log target string "quorvex::memory::api", so existing log filters still match. In this file the behaviour is unchanged apart from names and includes: the same backlog, the same poll interval and the same forever-untracked receiver thread. The existing test itself is the check. It should still compile, start the handle once, and drain commands exactly as before.